Marking files as favourite or tagging them passes record hashes around as text, though they are numbers, so every caller has to convert. Full library scans also advance in small batches. Hashes should travel as numbers end to end, and full passes should move along faster.

Today LibraryWorker::setFavourite and setTags take a QStringList of hashes. They hand it straight to LibraryMarks, which binds each string into the favourites insert or delete and into the tag clear and insert statements. The hashes are probably 64-bit integers wherever records are read, so the strings are only conversion overhead. They also risk a text value being compared against an integer key. I am changing the whole chain to QList<qint64>: Library's public wrappers and their posted lambdas, the worker, and LibraryMarks with its loops. Converting only at the database boundary would keep the mismatch alive at every caller. Callers that build these lists, probably from the view's selection, still need a look. Every caller has to change at once because the old signatures go away.

BatchFiles grows from 250 to 1000, so a full pass uses fewer, larger batches. ChangedEveryMs still caps how often the UI hears about changed rows, so the UI should not see more churn. A larger batch probably keeps the writer busy longer each time, which matters less now that searches can run on their own thread and connection. Tests should check that favourites switch on and off and that setTags leaves exactly the cleaned tag set. The tests should use hashes that need the full 64-bit range.